The desktop program cannot be asked anything from a terminal. `quadrigo --help`, `-h` and `--version` should answer on standard output and exit with 0, without opening a window and without needing a display. An option it does not know, such as a mistyped `--workdri`, should be refused on standard error with "Opzione sconosciuta: …" and the usage text, exit with 2, and create no tables. The help should also point to `quadrigo-convert`. Separately, a twelfth procedure, "Fatture elettroniche (XML)", joins the list, and the first-start tables should include it.

The startup test for a first start checks that the procedures table holds exactly 11 rows. It checks the codes of rows 0 and 10 and the description of row 8. That count is a literal. Now the registry gains a twelfth entry, "Fatture elettroniche (XML)" with code 11, and the literal would break. It would also break again with every procedure added after that. I'd rather have the test follow the registry itself. So I include `sources/registry.hpp`, compare against `quadrigo::procedures().size()`, and check row 11 by its code and description. That way the new procedure is checked explicitly and not only counted. The tables-level test elsewhere moves to the same pattern, so the two stay consistent.

The larger need is the command line of the desktop binary. There is no way to ask it for its version or usage from a terminal. A user who mistypes `--workdir` has nothing that tells them the option was wrong. I want `--help` and `-h` to print a usage that begins with "Uso: quadrigo [--workdir CARTELLA]". The usage should mention `--version` and point to `quadrigo-convert` for conversions without the window. `--version` should print a line starting with "quadrigo 1.". Both should exit 0. An unknown option should exit with 2, write "Opzione sconosciuta: <option>" and the usage to stderr, and do nothing else.

To test this I run the real executable in a separate process, not the program object in the test's own process. The point is that these answers come before any window, any display connection and any table creation. Only a real process started without a display proves that. The test needs the binary's path, which I take from a `QUADRIGO_DESKTOP` compile definition. The build still has to supply that definition, and the test has to depend on the desktop target being built first. The wording and the exit code 2 are what I want to pin down. A stock parser's built-in help would probably word things differently, so the test checks the exact Italian text.

The environment matters. I remove `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to offscreen. Then a regression that reaches the GUI hangs on an invisible window instead of failing in an unclear way. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory, which is also the working directory. That way a misbehaving run cannot touch a real user's settings or tables.

A run that does not finish within 10 seconds is killed. It is reported as "the program opened its window" and given exit code -1, so the remaining checks still report cleanly.

Some edge cases are worth covering. Both spellings of help are exercised under `SCOPED_TRACE`, so a failure names the option. The wrong option is given with a value after it (`--workdri` followed by a path), which mirrors a real typo of `--workdir`. Error output must go to stderr, not stdout. After all the runs, the temporary home must contain no files. That pins down that rejecting or answering an option happens before the first-start table creation, which would otherwise drop its tables into whatever folder the program picks. On failure I print the captured output or the directory listing, so a mismatch explains itself.